The bending test window carries its own copies of set-point sending, data-record gating and stopping the time base on stop. These copies duplicate and drift from the shared test-window behaviour. The window should declare only what truly differs: negated travel, force limit and preload, and recording only the first cycle. It should still behave the same at the machine.

Today TBendingTestForm overrides SendParameters to turn constant-force mode off, then send speed, negated way, force and preload, and delta. It overrides TestDataReady to stop the machine when no curve exists and to drop records outside cycle 0. It overrides StopSteps only to call TimerStop. Each of these re-implements base logic with small sign or gating differences. The base now takes declarative hooks, so I replace the overrides. SetPoints returns the five set-points with −1 signs on way, force and preload. RecordsPoint returns FMachine && CycleNo() == 0. The frame's TimeBaseStopsAfterStop handles the stop.

One behaviour to check is constant-force mode. The old override always turned it off, but the base does so only when ParametersSetModeOff is set, so the frame's value needs a look. The no-curve stop now goes through the base's gate (FUnLock) and stopOnce. The old override checked the FRun.stopSent() flag before calling FMachine->stop(), so the gating differs slightly. A test should pin down the sent values and signs, that only cycle-0 points are recorded, a single stop when no curve exists, and the timer stopping after a stop.